The play page handles full-screen behaviour itself. That covers volume stepping, the mute/unmute toggle, the landscape and portrait layout, the banner placement and the drawer rotation hookup, all spread through the controller. This full-screen handling should live in one place so the page stays smaller and the behaviour is easier to follow and test. Nothing a user sees should change.

Right now `installRotationHandler` reaches into `AppDelegate::shared()->root()`, bails out if there is no root, and calls `setRootBlock` with a lambda that takes an orientation and a double. This is the only reason this file includes the side-slip controller header. Elsewhere the controller owns `m_systemVolumeBefore`, `changeVolume`, `setFullScreenImage`, and the frame and status-bar juggling in `layOutPortrait` and `PortraitToLandscape`. I'm moving all of that behind a `PlayFullScreen` member. So here the drawer registration becomes `PlayFullScreen::followDrawerRotation`, which takes only the orientation. The include goes, and the null-app/null-root guard now probably has to live inside that helper. That needs checking so a missing root still quietly does nothing.

I keep the weak_ptr capture. The drawer outlives the page, and a strong capture would keep the page alive. The page still owns the banner ad through `landscapeBanner`, because it is the ad delegate. A test should check three things: rotation after the page is destroyed does nothing, the mute toggle restores the previous volume, and portrait/landscape still set the right button image and frame.